The factory test for unknown appender types breaks whenever the diagnostic output changes in ways unrelated to what it checks, such as tracing levels, blank separator lines, or extra "Enter" messages. It should only confirm that each refused type produces the "invalid type … Maybe you forget to tell me the dllName !" message. That keeps tracing work from churning the suite.

Right now the UnknownTypesAreRefusedWithTheInvalidTypeMessage test compares recorder.Lines() with an exact vector of six entries. That vector covers the level codes 0, 50000 and 80000, the empty separator entries, and the "Enter Factory::CreateAppender, type : [...]" lines for both Appender.Buffering and Appender.Consol. The test name makes a narrow promise: unknown types are refused with the invalid-type message. Yet any change to tracing verbosity, levels or ordering fails it. The same kind of brittleness shows up in the roll-policy tests, where I am dropping the exact checks on the Enter and per-file lines too. So this looks like one cleanup across the suite, and the other tests probably need a look as well.

Instead I will check that the recorder contains each full "Leave Factory::CreateAppender, invalid type : [...]. Maybe you forget to tell me the dllName !" text, once for Consol and once for Buffering. I keep the full sentence rather than a fragment so the message wording stays pinned. The two EXPECT_EQ nullptr checks on Create stay as they are. Contains ignores order, which is fine here. It also won't notice extra or duplicate lines; I accept that because those details belong to tracing, not to refusing a type.